Pages that name their character set only in markup, through a `<meta charset>` or an http-equiv Content-Type declaration, are read as UTF-8 today. Text on a windows-1252 or KOI8-R page then comes out as replacement characters. XHTML pages served as text/html but starting with an XML declaration are also treated as XML documents.

The analyzer should decode a fetched page the way a browser does. It should find the encoding from a byte order mark, the HTTP charset, or an early meta declaration, and otherwise fall back to UTF-8. It should also treat anything served as HTML as HTML. Titles and other extracted text depend on this.

Right now `decode` takes an optional label and resolves it through `encoding_for_label`. A byte order mark overrides that label. When nothing applies, the bytes go through `text::to_valid_utf8`. `HttpResponse::text()` passes in only the charset parameter from the Content-Type header. A page sent as plain "text/html" that declares iso-8859-1 in a meta element therefore gets its 0xE9 and 0x96 bytes replaced, because nothing ever reads the markup.

The fix is to follow the HTML Standard's encoding sniffing for an HTTP document with no override and no parent. The order is: byte order mark first, then the transport charset if it names a known encoding, then a prescan of the document's first `PRESCAN_BYTES` bytes, and UTF-8 as the default. Both `decode` and the sniffer need the BOM check, so I'll move it into one `byte_order_mark` helper. The helper returns the encoding and the mark's length, so `decode` can still strip the mark. The new `decode_html` then just sniffs and calls `decode` with the result.

The obvious shortcut would be to search the head for "charset=". The test cases show why that is wrong. A meta inside a comment must be skipped, but an unclosed comment ends the scan. "<!-->" closes a comment immediately. A meta quoted inside another tag's attribute value doesn't count. An XML declaration's encoding isn't read. "<metadata" and "<meta-x" aren't meta elements. So I'll write the prescan as a small class that follows the standard's branches: comment, meta, other tag (whose attributes are parsed and discarded, so a ">" inside a quoted value doesn't end the tag), and other markup up to ">".

The attribute reader lowercases names and values. It treats a leading "=" as part of the name and treats whitespace before "=" as allowed. Wherever it runs past the scanned bytes, it reports that the end was reached, and the prescan gives up rather than guessing. The meta branch needs some care:
- Each attribute name counts only the first time it appears.
- A charset found in `content` counts only beside http-equiv="content-type", and a later `charset` attribute replaces it.
- An unknown or empty label means that element declares nothing, but the scan moves on to later metas.
- A declared UTF-16 becomes UTF-8, because a document this scan could read isn't UTF-16, and x-user-defined becomes windows-1252.
- Inside `content`, I'll implement the standard's extraction: skip a "charset" word that isn't followed by "=", accept quoted or unquoted labels, and treat an unmatched quote as naming nothing.

Callers need to change too. `HttpResponse` gets a `page_text()` that sends XML media types (text/xml, application/xml, anything ending in +xml) through `text()` and everything else through `decode_html`. For that I'll add `media_type_essence` to the HTTP client. `Page::detect_xml` also needs to stop sniffing the body when Content-Type says text/html or application/xhtml+xml. Otherwise an XHTML page that starts with "<?xml" is misclassified. Explicit XML content types and a ".xml" URL still take precedence over that check. Call sites that fetch pages probably need to switch to `page_text()`, so that still needs a look.

For tests, I'll write a table of prescan cases covering every branch above, including attribute order, case folding, the UTF-16 and x-user-defined mappings, and the negative cases. I'll also add a helper that places a declaration so it ends exactly at a chosen byte offset. That pins down the byte limit: a declaration ending at the limit is found, and one ending past it is not. Finally, crawl-level tests should serve a windows-1252 page whose charset appears only in a meta element and check that the title decodes correctly. They should also serve an XHTML page with an XML declaration as text/html and check that it is analyzed as HTML.